Stopping a JACK server that was stalled with clients attached can fail. It ignores SIGTERM within the wait. It keeps running, and its name stays held in the registry. Stop should reliably end the server and free the registry slot, even when shutdown is slow.

Today JackServer::Stop resumes the server, sends SIGTERM and waits 10s. If that wait times out, the process is simply left running. The registry cleanup is also gated on `ended`. So a server that was stalled with clients attached probably takes longer than 10s to shut down while it waits on those clients. When that happens we leave a live process behind, and the name stays claimed in the registry. I'll raise the graceful wait to 30s so a slow but healthy shutdown can finish. If it still hasn't ended, I'll escalate to SIGKILL and wait up to another 10s.

Once the process is forced down, the registry cleanup no longer needs to depend on `ended`. It should run whenever the server was up and RegistryHolds(mName) is still true. That also covers the killed-server case, where nothing released the slot. The takeover run that starts and then terminates under the same name gets the same 30s wait for consistency.

A test should stall a server with a client attached and call Stop. It should then check two things: the process is gone afterward, and RegistryHolds no longer reports the name.